Rendering a song with its tail comes out different depending on how the caller splits its render requests. Seeking to the start and rendering in chunks of another size does not reproduce the same samples. The output should be identical however requests are cut, so playback is deterministic and testable.

Right now Synth::render cuts each request into blocks of up to kBlock frames, starting fresh at the start of every call. Envelope, gains and pitch are recomputed once per block and ramp inside it, so block boundaries fall wherever the caller's request boundaries fall. A caller asking for 777 frames at a time gets different recompute points than one asking for more, and the audio drifts. The fix is to keep a running frame count, clock_, in the synth and to end each block where clock_ reaches a multiple of the block size. That way boundaries belong to the synth, not the caller. reset() must zero it so a seek back to the start lines up again. The block size moves into the class as kBlockFrames so others can see it.

Voices die only at block ends, so the end of the tail also depends on block alignment. MidiPlayer::render, once released, should stop at the end of the current block and not at an arbitrary request end. That lets the song end land exactly where the last voice stopped. I'll expose framesToBlockEnd() for that. The test should seek to 0, render with a chunk size that does not divide the block size, such as 1000, and expect the same length and identical samples.